The CSP enumeration calls (GetGostCspArr, GetAllCspArr, and the container listing in GetContainerList) log their scope at level 4, so it only appears at the most verbose setting. They should log at level 3, like other operations people trace, so these calls show up in ordinary diagnostic logs.

Right now GetGostCspArr and GetAllCspArr each open a CLogScope with the function name, level 4, and the list's address as the argument. The container enumeration in another file, GetContainerList, does the same with level 4 and the machine flag. At level 4 these entries are hidden unless logging is turned all the way up. So a trace of provider or container discovery is missing at the level people normally use to diagnose things. I'll lower the level to 3 in all three scopes and leave the name strings and arguments as they are.

The other option would be extra LogAt calls inside the functions. But the scope already records entry and exit, so changing its level number is enough. It doesn't change behaviour, only what gets logged. I should probably check that level 3 matches what sibling PKI scopes use, so the logs stay consistent. A test for this isn't worth much beyond making sure the calls still enumerate correctly.